Two gaps in the shared-memory peer tests. The test that plants files at a registry name skips everything when not run as root, although only the "another user's file" case needs root; the FIFO and symbolic-link cases should run for anyone. Also, nothing checks a sender that forks and then dies. The child inherits every descriptor, including the lock on the registry entry. If the child's copy keeps the dead parent's sender listed, the name stays taken and no successor can publish under it. That should be covered and made to hold.

Right now FilesPlantedAtTheRegistryNameNeitherBlockNorCaptureAnyone starts with a geteuid check and calls GTEST_SKIP for any non-root user. Only one of its three cases needs that: chowning a planted file to uid 65534. The mkfifo and symlink cases need no privilege, so a normal developer run drops checks it could make. I am adding a needs_root field to the Case struct, defaulting to false, and setting it true only on "another user's file". Inside the loop that case is skipped with continue when we are not root. SCOPED_TRACE comes first, and the skipped case never creates a namespace. The hostile-segment test has the same skip and I am fixing it the same way, so the two tests stay consistent.

The larger gap is fork. SenderChannel holds a lock on its registry entry, and that lock is what marks the sender alive. A fork copies every descriptor to the child, this one included. If the lock follows the open file description, as flock-style locks do, the child keeps the entry locked after the parent exits. The name would stay listed while the child lives, and a successor could not claim it. There is already a test for a sender that calls exec. This is the same problem without exec, so close-on-exec does not help here. The library has to make the child give up its copy when it runs, probably with a fork handler. That needs a look in the sender and registry code, and the test is written against that behaviour.

The test forks twice. A Child process acts as the parent. It publishes one frame as "forked from", forks a grandchild that calls pause, writes the grandchild's pid into an anonymous MAP_SHARED page, reports ready, and exits. After parent.wait() returns 0, the name must disappear from listed. Then a new SenderChannel under the same name must be able to publish. Finally the test sends SIGKILL to the grandchild through the shared pid and unmaps the page, so no process is left running.

The timing edge case is that the grandchild may not have been scheduled yet when the parent exits. Until it runs, it still holds the lock. So I poll listed every 5 ms with a 10-second deadline instead of asserting right away. The failure message says the child's copy outlived the parent. The pid is written before the report, so it is set by the time the parent reports ready.

The test should pin down three things: the entry goes away while the forked child is still alive; the name can be published again; and without root, the FIFO and symlink refusals still run and name the file correctly.